The meter simulator can delay every answer, stay silent, return busy or exception answers, or answer from the wrong address. It cannot yet imitate three field failures our client has to survive. One is a single answer arriving much later than the rest. Another is a read answered with the wrong function code or with the echo of a multiple write. The last is the serial adapter being pulled out partway through a session. We want all three available from the command line and from tests, so that the client's handling of them can be exercised.

Today MeterFaults has answerDelayMs as one delay for all answers, plus silent, busyAnswers, answerAddress and the exception range. Handle builds a PDU and wraps it in an Answer with that delay. I'll add three faults of the same kind. lateRequest and lateAnswerMs count down requests and give one answer its own delay. wrongShape is set with a count that is either a number or kAlways (-1), so one field covers "the next N" and "forever" and a separate flag isn't needed. vanishAfter counts down to the request at which the line closes. The line can't be dropped from inside the model, so Answer gets a vanish flag and the serving side probably has to act on it; that part still needs checking. The vanishing request is recorded in the log but gets no answer, and the vanish check runs before the late check.

Wrong shape applies only when the processed PDU is a function 3 reply. Busy answers and exceptions stay as they are. The OtherFunction shape just changes the function byte to 4 and keeps the registers. WriteEcho rebuilds the PDU as function 16 plus the request's start address and count. The setters work under the mutex, and SetLateAnswer and SetVanishAfter clamp negative values to 0. The CLI gets --late N:MS, --wrong-shape function|echo[:N] and --vanish-after N. I'll also reword the answerDelayMs comment and the help text, because answers queue in order behind a delay. Tests should check that only the N-th answer is late, that the wrong-shape count runs out, that kAlways never runs out, and that the line closes at the N-th request.